Test code that needs the real file system or temp folder reaches them through a test-support header, and platform sources include per-OS headers such as platform/windows/file_system.h. The wanted outcome is one platform-level interface for each, usable by production code and tests alike.

This scenario file includes tests/support/system_seams.h alongside its platform headers, probably to get at the local file system and the system temp folder. Meanwhile the Windows and Linux implementation files include their own per-OS headers, platform/windows/file_system.h, platform/linux/temp_folder.h and so on. The declarations therefore seem to be split between a test-only seam header and OS-specific headers, so the platform directory has no neutral way to name these services.

I am consolidating them into platform/local_file_system.h and platform/system_temp_folder.h. Each OS implementation includes the shared header, and the test helpers, including this scenario file, drop system_seams.h and include whichever of the two they use. Placing the headers under platform rather than keeping a test-support seam fits how this file already pulls in console.h, shell.h and services.h. I still need to check whether any other files include system_seams.h or the per-OS headers, and update the build lists to match. The existing file-system and temp-folder tests should compile and pass unchanged against the new headers.